The source formatting is inconsistent across the param-writing, write-rule and test files. Anonymous namespaces open their brace on the same line, and long range-for initializer lists and brace-initialized tables are packed past the line limit or wrapped unevenly. The maintainer wants the code reformatted to one consistent style, with no change in behavior, so diffs stay readable and formatter runs stop producing noise.

Today ParamWriter opens its anonymous namespace as "namespace {" on one line. The range-for loops in writeBasic and writeCompact put long braced lists of Action and Number aggregates straight after the colon. The writeBasic loop runs past the line width. The writeCompact list is wrapped by hand, aligned under the opening brace, with a ragged split. The fix is purely a formatting pass. The namespace brace moves to its own line, and each loop breaks after the colon so the initializer list wraps on a continuation indent. The same style applies in the sibling files: the write-rule helpers (isAsciiLetter's long return, the numberEdits table) and the tests' cases tables.

Nothing semantic may change. The entries must stay exactly the same, in the same order: the control names, key numbers (209, 241, 203, 404, 316, 315) and kinds, and the test expectations. The existing WriteRules tests should still pass unchanged. I rely on them, plus a clean build, rather than adding any new test. The project's formatter config probably needs a look so later runs reproduce this layout.